The blur view and the photo-save screen each wait for a Qt Quick item grab with their own copy of the same code, and each keeps the grab result alive in its own way. Both should use one shared helper for asynchronous item grabs, so the result's lifetime and the "owner is gone" case are handled the same everywhere.

In CustomBlurEffectView::refresh I currently call source_->grabToImage(target) and return early if it gives nothing. Otherwise I set grabbing_, capture a QPointer to myself and the shared result in a lambda on QQuickItemGrabResult::ready, and in it clear grabbing_ and pass the image, region and factor to grabbed(). PhotoSaveVC does much the same, but there results are held in a grabs_ list and released later through a queued call, so they are never freed inside their own signal. Two hand-rolled lifetime schemes for one job is what I want to remove.

I'll route both through grabItem in widgets/ItemGrab.h. It takes the item, pixel size, a context object and an image callback, and it returns whether a grab started. Here grabbing_ simply takes that return value. The callback can capture this directly, because with this passed as context it probably won't fire once the view is destroyed. That needs a check in the helper, and so does how it keeps and frees the result. If no grab can be made, grabbing_ stays false and the callback never runs, matching today's early return. PhotoSaveVC calls finish(QImage()) itself when the grab fails and drops grabs_ along with its includes. A test should check that a grab which never starts leaves grabbing_ false. It should also check that destroying the owner mid-grab neither crashes nor delivers an image.